Two parts of the ledger code each define their own type for "a number of copies plus the list's totals". The code that adds entries and keeps per-name and per-hour sums has one. The code that reads those sums back for searches and counts has another, with different field names. The list of name roles ("member", "item") and the rule for naming each role's sum columns are also private to the add path, while the reading side spells the roles out again by hand. There should be one shared definition of each, so the writer and reader of these sums cannot drift apart.

Today the add path declares `SumsChange`, which holds `copies` and a `ListTotals sums`. It uses it for the untimed entries, for each hour in `hoursAdded`, and for each name in `NamesChange`, both by place and in `others`. The summing side declares `Summed`, the same shape but with the totals under `totals`, and has its own `AddSummed`. `CountAndSumOfEntries` returns a bare `std::pair` of copies and totals. The add file also keeps `kNameRoles` and `NameSumColumns(std::size_t role)` to itself. That function builds `<role>_copies` followed by `<role>_<column>` for each entry of `kListSums`. The reading side loops over a literal `{"member", "item"}` to do similar work. These are two copies of one idea about the `entry_name` columns, kept in step by hand.

I want a single struct next to `ListTotals` and `kListSums` in the shared header. It holds `std::uint64_t copies` and `ListTotals sums`, plus a defaulted `operator==`. I keep the field name `sums`, because the add file already reads `change.sums.*summed.sum` throughout. The summing side renames `totals` to `sums`, `Summed` becomes the shared type, `AddSummed` becomes `AddCounted` with an `into` parameter, and `CountAndSumOfEntries` returns the struct instead of a pair. `kNameRoles` moves to the header as an inline constexpr. `NameSumColumns` gets its declaration there and its definition in the source file next to `AddTotals`. That needs `<string_view>` and `<vector>` in the header.

`NameSumColumns` can either keep its index parameter or take the role's name. I choose `std::string_view role`. A caller that already holds a role string can use it directly. The add path still indexes `byPlace` by role number, so it passes `kNameRoles[role]` in `CountOtherNames` and `AddNewNames`. A shared function taking an index would tie every caller to the array's layout. The reading side's literal role loop should probably go through the shared `kNameRoles` too, and I still need to check that every place it builds column names now goes through the shared function.

The add file then only swaps type names. `CountHours` takes a `std::map<std::int64_t, CountedTotals>`, `SumsValues` takes the shared type, and the `countName` lambda is unchanged apart from its parameter type. The comment that explained `SumsChange` (copies added, sums added to or, where an entry's text gives way to a smaller one of other amounts, taken from) belongs with the data. I move it to the declarations of `untimedAdded` and `hoursAdded` in `AddSteps`. The comment on the header struct can be generic, since the reading side uses it for counts that never fall below zero.

One thing must not move: column order. `SumsValues` emits copies first and then each `kListSums` sum in order. `CountOtherNames` pairs those values with `v.column2` onward by walking `NameSumColumns`. `AddNewNames` relies on the same order for its `excluded.` assignments and `<> 0` test. Since `NameSumColumns` keeps copies first and `kListSums` order after, this holds. The overflow handling stays where it is: `countName` still throws through `AddTotals`, and `AddCounted` still treats a result past 64 bits or below zero as damage. A name's copies can still wrap downward on the add side, as the `SumsValues` comment notes, and the type change does not affect that.

A test should pin `NameSumColumns("member")` and `NameSumColumns("item")` to `<role>_copies` followed by `<role>_<column>` in `kListSums` order. Reader and writer now share that list, so a drift in it would hit both silently. The defaulted equality also lets tests compare an entry count against summed hours or names as whole values. The existing add and search tests should pass unchanged, since the behaviour does not change.